The main window test for dropping files onto the banner uses a plain child widget as the embedded page. A real web page accepts every file drag and silently consumes the drop. The test should reproduce that, so it only passes when dropped files still reach the main window.

In the banner test, the factory builds a BannerView with Engine::kNone and puts a bare QWidget with setAcceptDrops(true) inside it as the page. A plain QWidget's default dragEnterEvent does not accept the drag, so the page never really takes part in drag and drop. The test therefore does not model the web engine's page, which accepts the proposed action on drag enter and swallows the drop. Because of that, the test could pass even if a real page were eating dropped files before the main window sees them.

I'll add a small QWidget subclass in the anonymous namespace that calls acceptProposedAction in dragEnterEvent and dropEvent, and have the factory create it in place of the bare widget. It keeps setAcceptDrops(true) and is still added to the banner's layout. Subclassing is simpler and more direct than installing an event filter on the test page. The main window code probably has to intercept drops aimed at the banner's children, and that still needs a look. The test should pin down that a file dropped on this swallowing page still gets handled by the dialog.